The operator UI's shared state has no place for the touch dialogs and their callers' values, the dialog a display object opens, the trend objects' graphs, the message block's box, the last pointer queued to input, the start picture and pre-draw window, or the answers to commit and online/offline requests. Each needs one owned home so screens can reach it consistently.

Right now OpUiState, reachable through the extern g_opUi, holds the menu rows, page rows and text screen alongside the earlier members. Dialogs, links and drawn display objects have nowhere shared to keep what they track across calls. If I leave it that way, each module probably ends up with its own file-level statics, and then resetting or inspecting the UI means hunting through several places. Putting the state into this one struct keeps the pattern the existing members already follow.

I'll add an OpDialogsState, an OpObjectDialog, an OpTrendGraph array sized by OP_VIEW_SLOTS so there is one per view slot, an OpMessageBlockBox, an OpQueuedPointer and an OpLinkState. I'll also add two uint8_t fields, commitAnswer and onlineAnswer. That means including op_dialogs.h, op_links.h and op_objects_drawn.h, and those headers must define the types. Whatever initializes or resets g_opUi probably needs a look, so the new members start zeroed. A test should check that a fresh state has no dialog open and zero answers, and that indexing trendGraphs stays below OP_VIEW_SLOTS.